The test for a store whose language cannot be read builds its rollback journal or write-ahead log from the live store on every call. After the first call empties that store, later calls build their log from a store that is no longer whole. Each case should start from an intact store, so both log kinds really hold changes.

Right now `emptyBeside` asks `support::CommittedLogOf` or `support::JournalOf` for a log of "delete from Person" taken straight from `store`. It then truncates `store` to zero and writes the bytes under the log's suffix. The lambda runs once for each log kind, so the next call starts from an empty file with a stray log beside it, not a sound store. A thread's cached store connection may also still hold the old file.

My fix is to copy the store aside once with `CopyDatabase` before any case runs. On each call I drop the thread's connection with `ForgetThreadStoreConnection`, remove the store and its "-wal", "-shm" and "-journal" files, and copy the sound file back. Only then do I build the log. I also switch the change to an insert of one row into SysLog. It is probably a lighter change than deleting every Person, and less likely to disturb what startup reads. The test should still check that the empty store and its log are reported and kept exactly as they are, for both log kinds.